When a link, a mail address or the help file is opened from the program, the call gives no answer. If the system has no program to take it, for example because xdg-open is missing, nothing happens, and the program cannot tell the user. A help path with blanks is also turned into a file URL instead of being passed on as the path it is. The opening step should report whether anything took the target and should pass web addresses, mail addresses and paths on in a predictable form. The support mail also needs the system's own name and release, such as "Linux 6.1.0-28-amd64".

Today ShellOpen returns void. It hands every target to QDesktopServices::openUrl and ignores the outcome. A path beginning with a slash goes through QUrl::fromLocalFile, a mailto: target through QUrl, and anything else through QUrl::fromUserInput. The test hook installed with SetShellOpenHook also returns nothing. So neither the program nor a test can learn whether something on the system accepted the target, and the exact string passed to the desktop is never pinned down.

I want ShellOpen to return bool, false when nothing could take the target. A path should go to the launcher unchanged, blanks included, without quoting. A bare host should get its scheme from fromUserInput. Mail and web URLs should be passed fully encoded, and an invalid URL should return false. Going through openUrl would keep the handover opaque, so I route it through a small launcher call that tests can replace. The hook stays as the way to bypass all of this, but its type becomes bool. Every test that installs a hook therefore has to return a value. OpenMakerWebSite and OpenMagazineWebSite pass the result on, so the main window can probably report a failure to open.

In this test file I add a data-driven shellOpen test built on a fake opener that records calls and can pretend to be present or absent. The rows cover a bare host that must gain "http://", an update query whose "&" and "=" survive, a mailto subject whose blanks become %20 while the brackets stay, and a path with a blank that arrives untouched. With the opener present, the call returns true and exactly one expected string is recorded. The first fake must go out of scope before the absent one is created, so I scope it in a block. With no opener, ShellOpen must return false, and I use show mode 3 there to show the mode does not affect the result.

For the support mail I add a function that gives the system name and release. In systemVersion I check that its lowercased form equals QSysInfo::kernelType, a blank, and QSysInfo::kernelVersion. That ties it to what Qt reports, without hard-coding a release.